Several source files in the text view and viewer code have lines well past the narrower column limit the project now wants. Long conditions, lambdas, nested ternaries and one-line function bodies run off the edge in side-by-side review and in narrow editor panes, and the wrapping is not the same from file to file. All of this code should fit the narrower width, with one consistent layout that the project's formatter produces and keeps. Nothing about how the view, the quick viewer or the accessibility layer behaves may change. This is layout only.

The marked text view builds and behaves correctly. The only problem is how it looks on the page. Many statements are written on overlong lines: the partition_point call in formatRunAt, the start computation after it, the drawCursor call in paintEvent, the hit test in offsetAt, the QRectF construction in characterRect, the ternary in scrollBarMoved, the targetLayout and return lines in offsetRowsAway, and the Key_Menu / Shift+F10 condition in keyPressEvent. A few whole functions also sit on one line, such as pageHeight, pageRows and hasFormat in PromisedText. All of these lines but pageRows are longer than the width I am targeting.

I will let the formatter do this rather than wrap the lines by hand. If I wrap by hand, the next automatic format run would probably undo my choices, and the style would drift again. So I will change the formatter's limit and rerun it over the affected files. That way the output is reproducible.

The output also shows a second style choice. Top-level one-line functions such as pageRows and pageHeight now get their body on its own lines, even though pageRows alone would still fit the new width. Inside the class, the short formats() override stays on one line. That probably means short functions may stay on one line only when defined inline in a class.

The nested ternary in shownSpan also comes out aligned one column differently. That is expected: the formatter lines up those operands itself, and I should accept its result rather than nudge it back. The publishSelection call, which passes a PromisedText lambda, is reflowed so the lambda body starts under the setMimeData call. The captures stay the same: the QPointer to the view, from, to and number. The body also stays the same: it returns an empty QString when the view is gone or textNumber_ has changed.

The same run touches the other files in this area. In the quick viewer, the connect to contextMenuOpening, the file lookup in offerEntryCommands, and the "Open &Folder" action are wrapped. In the accessible wrapper, the three ternaries choosing point size, weight and colour in attributes are split over several lines. Any other file the formatter reaches will change too, and I should check that nothing outside this group gets pulled in by accident. I also need to check that no hand-formatted region is meant to be protected from the formatter.

The risk is small but real, so I will read the result with behaviour in mind. The tokens must not change: every comparison keeps its operator, the caret and selection arithmetic keeps its order, and lambdas keep the same captures and return values. For example, hit in offsetAt must still need point.y() >= top, point.x() >= kMargin and point.x() < kMargin + row.naturalTextWidth(). The Shift+F10 test must still need the modifiers to equal exactly Qt::ShiftModifier.

No new unit test can catch a layout change. The existing tests should pass unchanged. A rebuild should give the same behaviour: scrolling, paging, selection publishing, the context menu from the keyboard, and the accessible attribute runs. Running the formatter a second time over the tree should change nothing; that is what shows the layout is stable and will stay consistent.